The error journal window misbehaves on real screens. At a large display scale factor it can open bigger than the screen, with parts out of reach. The time column can be too narrow to show a full date and time. A long error message is simply clipped, with no sign that text is missing and no way to read it from the list. After the journal is read again, the columns can lose their fitted widths. The window should open inside the screen and over the main window, always show the time whole, and mark and expose truncated messages.

Today TfLog gives the grid two columns with fixed design widths of 627 for the message and 159 for the time. resizeEvent shares the viewport width between them in that proportion. showEvent only closes and reopens qLogError and refreshes the memo. Nothing decides where the dialog goes or how big it is. Its design size of 804 by 585 is too large for a screen at scale factor 2, and a proportional share can be narrower than the rendered "2026-12-31 23:59:59". Reopening the query also probably resets the model, which would throw away the widths that resizeEvent set, and no resize follows to restore them.

For placement I want the rule the main window now uses, so I'll call TfMain::WindowGeometryFor. It takes the wanted size, the available geometry of the parent's screen (or the dialog's own), and an assumed frame of 4, 30, 4, 4. If the result keeps the full design size and there is a parent, I centre it over the parent. If the size had to shrink, I keep the screen-fitted position instead. I do this only for non-spontaneous show events, so a window-system show such as restoring from minimised doesn't snap the dialog back after the user has moved it.

The width logic moves into one FitColumns, called from resizeEvent, from showEvent after the journal is read, and from the model's modelReset. The modelReset connection is queued. The grid handles the reset first, and fitting during the signal would likely be undone. FitColumns takes the proportional share for the time but never less than ColumnNeed for that column. That is why the column now carries the time sample, is centred and is marked non-stretching. The message gets the rest, at least 1 pixel, so a very narrow grid can't produce a zero or negative width. If ListAvailableWidth reports nothing usable, as before the layout exists, it returns and the next resize or show fits the columns. ListAvailableWidth is preferred over the raw viewport width, probably because it accounts for a vertical scroll bar.

For truncation I install a StatusRowDelegate with Palette::None. That gives the list the same "…" ending and full-text tooltip as the invoice lists without recolouring rows, and the memo below still shows the current message whole. The design widths become shared constants so SetDataset and FitColumns can't drift apart. The new includes for QScreen, QShowEvent and the main window's header follow from this.

A test should open the dialog at 1600x1000 and again at scale factor 2. It should check that the frame lies inside the available geometry, and that it sits centred over the main window when it fits. It should check that the time column is at least as wide as the sample needs and that the two columns fill the viewport. It should check that a long message shows ellipsised with its whole text in the tooltip, and that the widths are still fitted after the journal is read again.